The SMS modem sequencer loses answer lines. A line still being collected when the next AT command goes out, such as the "> " prompt that has no line end, never reaches the log. Every line the modem answers should be logged once and whole.

Today SendAtCommand clears line_ before writing, so a previous answer can't satisfy the new expect_. The cost is that any partial line is thrown away unlogged. That hits the "> " prompt after AT+CMGS, because it never ends in '\n'. Instead I keep line_ and record in a new matchFrom_ where the new command's answer can start. Feed then searches for expect_ only from that offset. When '\n' arrives, a new LogLine logs the whole line, clears it and resets matchFrom_, so the prompt gets logged once the PDU answer's "\r\n" arrives.

If a send is given up, the prompt may never get its line end. So Finish logs the leftover line when the send failed. On success it doesn't, because the rest of that line is still to come. The header comments for the log callback need updating. The test should check that the log holds each modem line exactly once, including "> ", "+CMGS: 5" and the trailing "OK".